The single-instance guard no longer keeps its socket loose in the temporary folder under the name of the program and its user. It now sits in a folder of its own: the session's runtime folder when there is one, otherwise a folder of that same name inside the temporary folder. The single-instance tests still check the old spot for the socket a crash leaves behind. They also let each program copy inherit the session's runtime folder, so a copy could meet a developer's running instance. The tests should keep every copy apart and check the new location.

Today the tests start each program copy with `copy.start()`. For the second start, `startAgain` gives the process `copy.environment()`, which sets TMPDIR to the copy's own temp folder. After a kill, the crash test expects the socket file at `tmpDir()/Tolvane-<uid>`. That matched the old naming in SingleApplication, where the server name was the program's file name, a dash and `currentUserKey()`.

The guard's name now comes from `instanceGuardName`. Judging by the ProgramCopy comment, it prefers a folder in the session's runtime folder (XDG_RUNTIME_DIR) and otherwise uses the temp folder. If the copies inherit XDG_RUNTIME_DIR, two things break. Every copy shares the session's guard, and so does a copy the developer is running, so a test start could hand its work to that instance. The leftover socket would also not be under `tmpDir()` at all. So the copies must run without XDG_RUNTIME_DIR. `ProgramCopy::environment()` now removes it too, but I still want the single-instance test to state this premise itself, because the whole test depends on it. I'll add a small `environment(copy)` helper that drops the variable, and a `start(copy)` that passes that environment to `copy.start`. Whether `ProgramCopy::start` takes an environment argument in that form still needs a look. Both the first and the second start must use the same environment, or they would look for the guard in different places.

With no runtime folder, the guard is a folder named `Tolvane-<uid>` in the temp folder, and inside it the socket has the same name. The crash assertion should check `tmpDir()/Tolvane-<uid>/Tolvane-<uid>`. This stays behind `#ifndef Q_OS_WIN`, since there is no socket file to find on Windows. The comment at the top of the class should say that each copy gets its own guard folder in its own temp folder, not the session's runtime folder.

The tests should pin down the following. A second start exits with 0 and the first copy keeps answering card requests. After a kill, the stale socket sits in the nested path. The next start still becomes the running instance, so the stale file in the guard folder does not block it, and it is the instance that later starts find.